When a gauge module writes FSUIPC offsets through the simulated server, nothing records it, so a test or debugging session cannot see what the client wrote or in what order. Write requests should appear in the host's event log with offset, size and value. Tests should also have a way to act at the start of each exchange.

Today FsuipcServer only counts reads and writes, and only to the extent that the reads() and writes() accessors expose. It also has on_write and on_read callbacks. on_write receives only the offset and size, not the bytes. So a test that wants to check what a module actually sent has to read the values back from space_ after the fact. That loses ordering, and it misses the client-version handshake, which is remembered rather than stored. I want each write request to reach the host's EventLog as an "fsuipc_write" record. I'll give the server a nullable EventLog pointer and have the host attach its log. A forward declaration keeps the header light. Logging happens right after the size bound check and before the handshake special case, so version writes are logged too. Reads stay unlogged.

For the value itself: sizes 1 to 8 are read as one little-endian number and shown in hex. An 8-byte write is also shown as a double, since that is what those usually are. Size 0 or sizes above 8 log only the offset and size. I'm also adding an on_exchange hook, fired at the top of serve before any request, so tests can observe exchange boundaries. A test should check the record fields for 2-, 4- and 8-byte writes and for oversized ones, and that a server with no log set does nothing.